The CLI's help text hard-codes the calculator names for --window as "formula1|formula2" in the usage line and "formula1 or formula2" in the option description. Whenever a calculator is added or renamed, the help goes stale and misleads users about which windows they can open. The help should always list exactly the calculators the tool actually accepts.

Today driverHelp() returns one raw string literal in which the usage line spells out "--window formula1|formula2" and the option text says "formula1 or formula2 (default formula1)". The option parsing probably validates against calculatorNames(), so the two lists can drift apart. I want the help built from calculatorNames() instead. I build two strings in one loop, a pipe-joined form for the usage line and a comma-separated form for the prose. Then I keep the literal with placeholder words, NAMES and LIST, and swap them in with find/replace. I prefer that to splitting the literal into concatenated pieces, because the layout of the help stays readable in a single block.

The risk is that find() hits something other than the placeholder. I need NAMES and LIST to appear first at the spots I mean, and later help text should not start to contain either word above them. If a placeholder went missing, find would return npos and replace would throw. That is why the placeholders sit in the first lines. The default, formula1, stays hard-coded, so it should still be checked against the parser. A test should assert that the help contains every calculator name, joined by "|" in the usage line and by ", " in the description, and that no placeholder word remains.